The screenshots our tool renders for the docs show an extraction log that looks nothing like what the app prints today. They show "inflating:" lines, a byte count after merging, "_combined_…" file names and a bare "Extracted" folder name, where the real run shows the destination path and a final summary. Anyone comparing the docs with the app sees two different programs. I want the running, finished, stopping and cancelled screenshots to show log text in the same wording and layout as a real extraction into the chosen folder, with counts that agree with each other.

The screenshot driver sets up an ExtractionModel, starts an extraction and pushes scripted log chunks through feedRun on a fake service, saving the window at set points. The script is old. For the 04-running shot it feeds a merge line naming "_combined_holiday-photos.zip", a "✔ Merged 7.6 MB" line, a bare "▶ Extracting" and unzip-style "  inflating:" lines at progress 0.42. The finished run adds "inflating:" lines for photos 3 to 40 and ends with "✔ Extracted into Extracted". The cancel scenario does the same with two parts and ends with "Cancelled. 1 of 40 files had been extracted into Extracted."

The images are wrong because the script still feeds the old log strings. I plan to rewrite the strings to the current form: "▶ Merging N part(s) into combined archive…", then "✔ Merge complete." and "▶ Unzipping into <path>…", per-entry lines starting "extracted:", a "created:   holiday-photos/" line for the folder, the summary "Extracted 41 of 41 entries into <path>." and "✔ Extraction finished successfully." I still need to check each string against what the service emits, so that the ellipsis characters, the padding after "created:" and the trailing periods match exactly. If they differ, the screenshots drift again.

Since the real output prints the full destination, I compute folder.filePath("Extracted") once into a local `extracted` and pass it to every line that names the destination, rather than spelling the path out in each string. The second scenario reuses that local, so I have to confirm it is still in scope there and that the cancel run writes to the same destination folder. If either is not true, that scenario needs its own value.

The counts must agree with each other. Forty photo entries plus the created folder entry give 41, so the summary says 41 of 41, and the cancel message now says "1 of 41" instead of "1 of 40". I also raise the progress value for the running shot from 0.42 to 0.62, so that the bar fits a run that has finished merging and is well into unzipping. The cancel run stays at 0.63. Placing "✔ Merge complete." and "▶ Unzipping into …" in one chunk does not change the number of feedRun calls, so the save points do not move.

There is no automated check on this output, so I will verify it by eye. I will regenerate 04-running, the finished shot, 09-stopping and 10-cancelled in each variant that `suffix` covers. I will then check that the absolute path wraps or elides sensibly in the log pane, that the counts match, and that nothing from the old "inflating:" format remains.